Closing the main window with unsaved changes is not pinned down well enough. The confirmation text depends on a loaded message entry, so it can differ between setups, and nothing checks that the last open image is remembered in the settings only when the window really closes. The prompt should always show the same Spanish and English question. Cancelling should keep the window and leave the settings alone. Confirming should record the open image. Two more behaviours need guarding. The grid and preview should stretch with the window while the sector frame stays at the right edge. Typing in the path box should move only to existing folders and never open a file.

Today `closeEvent` calls `RefreshDirtyState()` and, if the disk is dirty, asks with `session_.Messages[4]`. It falls back to an English sentence only when that entry is empty. The test for unsaved changes expects an empty string from the prompter, which probably means any text passes. So the wording the user sees is never checked, and it depends on whatever message table is loaded. I am replacing the lookup with one fixed question that holds the Spanish line, then CRLF, then the English line. The test then expects the stable English fragment "unsaved changes; close and lose them?". I could keep the table lookup and only fill the fallback, but then the text would still vary with the message file, which is what I want to get rid of.

While I am in that test, I also want to pin down what closing does to the settings file. After a cancelled close, `config.ini()` must not contain "ArchivoActual=" followed by the test folder path. After a confirmed close, it must contain "ArchivoActual=" with the full path of B.DSK and a trailing "\r\n". The CRLF matters because the ini is written in that form. I still need to confirm that the close path writes the setting only after the prompt succeeds and not before it.

The layout test starts at 1000×700, shows the window, and grows it to 1300×900. The grid and the "Archivo" preview should each gain exactly the 300 extra pixels of width, and the grid should get taller. "Frame1" should stay 280 wide and sit within 20 pixels of the central widget's right edge. "totales0" should stay below the grid's bottom, and "Info" below "totales2". Exact equality on width is intended. A layout that hands extra width to the frame would fail it.

For the path box, a relative "sub" typed into "FilePath" and applied through `FilePath_LostFocus` should resolve against the current folder. `currentFolder()` then reports it with "/" separators, while the box shows the native path form. The file list "File1" should show the one image inside. A folder that does not exist should leave the current folder unchanged. Typing the path of an image file should not load it, so the grid keeps zero rows.